Parameter checks accept values the run cannot sensibly use: a carbon fraction of zero or 50 (a percent), a wood density of 0 or 3,57, a wind force of 9 or −3. Such values should be refused with a clear message that states the allowed range.

Today check_carbon_fraction and check_density refuse only a value that is not finite or is below 0, and the problem is reported as ValueProblem::negative. So 0 passes, and so do absurd values like a percent typed where a fraction belongs or a density of 3,57. Wind force is not checked at all. The reading tests even state that any whole number is kept and that the placement clamps it. I am replacing "negative" with a range problem, outside_range. The carbon fraction must lie in (0, 1], density in (0, max_density], and wind force in 0..5. I write the comparisons as !(x > 0 && x <= limit) so that NaN and infinity fail along with the rest, and no separate isfinite test is needed. The wind check sits after the transect length, so the refusal order matches the field order.

The window's refusal text has to change too. Its test case for a density refusal becomes "3,57" with outside_range, and the message reads "плотность должна быть больше 0 и не больше 1,5 т/м³". The carbon-fraction and wind wording probably needs the same look. The tests should pin 0 and values just past the top bound being refused, NaN and infinity being refused, and the exact ends (1, 1.5, 5, 0 wind, tiny positives) passing.